The Window menu's Commands item only appears while a window titled "Commands" is already open. Nothing else opens the commands window, so the item is normally hidden and the window cannot be reached at all. The item should always be visible and enabled, and choosing it should open the commands window or bring the open one to the front. The trade commands also need to be runnable from that window.

Today `_WndwCommandsItem_Action` calls `bringTitledToFront` with `CommandswindowBefehle::BefehleTitel()`. That probably only works when a window of that title is already open. `Event_EnableMenuItems` shows each Window item only while a window of its title is open. Since the commands window has no other way in, this is circular: the item is hidden until the window exists, and the window only exists through the item. I will have the action call `shell().showWindow(Window::CommandsWindow)` directly and return false, so it works whether the window is open or not. I will also set `WndwCommandsItem()` visible and enabled at the end of `Event_EnableMenuItems`. The `CommandswindowBefehle` include is then unused and can go. The other Window items keep their title-based behaviour.

The commands window will probably want to run the same trade commands as the Commands menu. So I will split the switch in `_ChoosenCMdMenu_Action` into a `RunTradeCommand(index)` member. The menu action keeps its trailing `aktualisieren()` and `return false`, so every menu command still ends with a full refresh and moves the pirate lord's counter on. `RunTradeCommand` itself refreshes only what each command's own steps do.

The window factory likely needs registering too, through a tools-window registration. The tests should pin down four things:
- the item shows the commands window with no windows open,
- it also shows it with "Commands" open,
- the item stays visible and enabled in every window case,
- the "Command centre" case is dropped from the title-prefix cases.